The hint manager offers its own setting for how long the mouse must rest before a hint appears, and it works by holding on to a custom style object. We want that setting gone, so hints always use the toolkit's own delay and the manager stays simpler.

Today the manager stores delayMs_, which defaults to -1 meaning "use the toolkit's delay", and keeps a QPointer to a HintDelayStyle. That pointer suggests the delay is applied by swapping in a style object that answers the tooltip wake-up query, which is probably installed on the application or on widgets. It is a lot of machinery for one number, and a style set from outside can fight with whoever else sets the style. Keeping the setter but making it do nothing would leave an API that looks like it works. So I remove setHintDelay, hintDelay, both members and the forward declaration outright, and drop the QPointer include that only this needed.

The rest has to go with it: the implementation of setHintDelay, the HintDelayStyle class, and any code that installs or restores that style, probably in the source file. Every caller of setHintDelay or hintDelay must be found and removed. The enable flag, the hide pause and the show handler stay as they are. A test should check that after the manager is created and used, the application's style is still the one it had before, and that hints appear after the toolkit's default delay.